Recording checks take whatever site name they are given and look up a word table by that name. Any table in the database can end up being read as a site's word list, including a system table. Recording checks should only read sites that are registered, and should report a clear error for any other name.

Right now `siteEntries` passes the caller's name straight to `data.storedTableName(site)`. If that gives back a non-empty table name, it quotes it and runs `SELECT ID, Notes, IsRec` on it. So the only check is that the table exists, not that the name is a registered site. Other entry points are moving to `store::SiteRegister(data).resolve(site)` before they touch a table. These are adding entries, switching site, the CLI entries and segment commands, speaker data, and deleting a site. The recording check should work the same way, so every path refuses unregistered names in one consistent way.

I'll resolve through the register first and return its error unchanged if it fails. Then I'll look up the stored table from the resolved name, not from the raw input, which probably also picks up the register's canonical spelling. The existing empty-table message stays as a fallback for a registered site that has no word table. A test should show that a system table name such as `yuyandian`, and an existing table that isn't registered, are both refused. It should also show that a registered site still returns its entries.